Benchmark ratios are skewed by a shared, noisy machine. A floor and the figure measured against it may run minutes apart, one in a quiet moment and one in a busy one. Figures that a single benchmark reports as counters cannot be compared at all. Some goals should be absolute differences, not ratios. The ratios should be fair and cover these cases.

Today runBenchmarksWithRatios takes argc, argv and a list of BenchRatio entries, each naming a measured figure and a floor. It looks both up in the reporter's per-name seconds map and prints their ratio against the goal. That map holds only a benchmark's median, or its iteration time when there is no median. Counters are dropped. So a benchmark like the launch one, which will run all four kinds in turns and report wall time, CPU time and MiB as counters, has nothing to compare. Benchmarks also run one after another, so a floor and its subject can meet different load.

I want the header to say a name may be "benchmark.counter". BenchRatio gets a difference flag, defaulting to false, for goals in the figures' own unit such as MiB. A new Order argument defaults to shuffled repetitions, which injects Google Benchmark's random interleaving. Callers whose benchmark already takes turns internally can pass asRegistered. Without that, its work would be mixed in with unrelated benchmarks like the keystroke ones. Because of the defaults, existing callers keep compiling. The output code still needs to print differences correctly. A test should check that counter names resolve, that difference goals subtract, and that the interleave argument is added only when shuffling.